In the screen saver's settings dialog, clicking the Website button when no program on the computer can open web links does nothing visible. The click looks as if it was never taken. When the link cannot be opened, the person should be told so in a message owned by the settings dialog. The message should include the site's address, so they can still reach the site some other way.

Today the IDC_WEBSITE case in HandleSettingsMessage calls OpenLinkInBrowser(kWebLink) and ignores what it returns. OpenLinkInBrowser already returns false when it refuses a link or cannot start anything. I want to use that result. On failure I'll show a MessageBoxW owned by the settings dialog, with the dialog's windowTitle as caption, MB_OK with an exclamation icon, and a text that explains why and ends with kWebLink. The message is a u"" WCHAR constant with the address appended, so I need <string> to concatenate it into a std::u16string. Passing the dialog as owner keeps the box above the settings window, and it probably also stops the settings dialog taking input until the box is answered. That matters because the GTK message box shim is being taught to take a parent.

A test should drive the settings dialog and click Website with a recorder standing in for xdg-open. It should check that the recorder gets exactly the link and that no box is shown. Then, with PATH pointing at an empty directory, it should check that one box appears, owned by the settings dialog, and that its text contains the address.